Pictures that the image tests save for a person to look at end up in different places. Some go into the system's temporary folder, and the homogeneous figure goes loose into the build tree's tests folder. They should all land together in one picture folder in the build tree, where they are easy to find and never in the folder where the tests run.

Today the homogeneous figure test saves straight to SELVANA_TEST_OUTPUT "/homogeneous_figure.png" with image.save. The fixed-text-cells test and the first-examples test each build a path under temp_directory_path() / "selvana_figures", create that folder, and save there. So the pictures are scattered across two places, and each test repeats the folder handling. I want one helper next to the existing grab checks in image_checks.h. SavePicture(image, name) would take the folder from SELVANA_TEST_OUTPUT, create it if it is missing, and return whether the save succeeded. Each test then calls it with a bare file name.

Creating the folder inside the helper matters. If the output folder becomes a pictures subfolder, the homogeneous test's plain save could fail because nothing creates that folder first. Whether SELVANA_TEST_OUTPUT already points at tests/pictures/ in the build setup still needs a look. The header comment of this test and of the other tests should name the new location. Each test keeps its EXPECT_TRUE on the save result, which pins down that the picture is actually written.